In the MP3 tags editor, with "ID3 v1+v2" selected, typing a genre by its number from the standard genre list, such as "12" or "(12)", does not give the same result as typing its name. The typed text is probably carried over literally instead of being treated as that list genre, so the two tags can disagree, or hold a genre other readers do not recognise. A number typed in either form should act exactly like the name: both tags store that list genre, the box shows its name after Apply, and tools such as mutagen read the same genre from either tag.

The genre box already handles a typed name such as "Rock": it maps the name to its list entry, the v1 record's last byte gets the code, and the v2.3 TCON frame is written in the "(code)Name" form. A typed number does not seem to take that path. My guess is that the lookup compares the text only against genre names. A bare "12" or a parenthesised "(12)" then misses, the v2 frame probably gets the raw text, and the v1 byte gets no matching code. So I want the resolving step to accept a plain number or a parenthesised number, as well as a name, before anything is written.

Once the typed text resolves to a list index, everything after it can be shared with the name case. The v1 byte gets the code, TCON gets "(code)Name", and the combo box is refreshed to show the name. I would rather do that than add a separate write path for numbers, because the v1 and v2 writers should get one resolved genre whichever way the user typed it. I still need to check where the editor turns combo text into a genre, since the read side already decodes "(13)" to "Pop" and may hold parsing I can reuse. Edge cases are a number outside the list, which should probably stay free text rather than be forced into a code, and text that only begins with a parenthesised number followed by a name. I will look at how those behave today and keep them unchanged.

The test should start from a file with a v2.3 tag whose TCON is "(13)" and a v1 record with genre byte 13, and check that the box first shows "Pop". It then types each of "12", "(12)" and "(17)", plus "Rock" as the name baseline. It checks that the box shows the typed text before Apply and the resolved name after it, and that the apply finishes with the usual done message. For each case it checks three things. The file's last byte equals the code. The tag contains a v2.3 TCON frame whose Latin-1 text is "(code)Name". mutagen reports the same single genre name from the v2 tag, read with load_v1 off, and from the v1 record parsed from the final 128 bytes.

That outside check with mutagen matters. It shows the bytes are read as the intended list genre by a reader other than our own code, and not just that we can round-trip what we wrote.